The start-to-title benchmark only reports wall-clock host time and emulated PC seconds. On a loaded machine the host time is noisy, because other processes steal time, so small startup regressions are hard to tell apart from scheduling jitter. We want the benchmark to also report how much processor time the startup run itself consumed, averaged per iteration, as a steadier figure to compare across runs.

Right now `startup()` times `RunStartUp()` with `steady_clock` and the emulated `pcclock_us()`, and packs both into a `RUN` alongside the `started` result. `BM_StartToTitle` feeds `hostseconds` to `SetIterationTime` and keeps the last `pcseconds` as a counter. Wall time includes any time the process spends descheduled, which is the source of the noise. I add a `cpuseconds` field to `RUN` and measure it with `std::clock()` around the same `RunStartUp()` call, dividing the tick difference by `CLOCKS_PER_SEC`. That needs `<ctime>`. `std::clock` reports time for this process, so it ignores other load on the machine. The run probably happens in a child via `runchild`, so the new field has to survive however `RUN` travels back from the child. That probably means the struct is passed through as raw bytes, which I still need to check.

In the benchmark I sum `cpuseconds` over iterations rather than keeping the last value, as is done for `pcseconds`. I then report the sum in milliseconds as a `benchmark::Counter` with `kAvgIterations`, so the library turns it into a per-iteration mean. I leave `SetIterationTime` on host seconds so existing comparisons keep their meaning. A test should check that the new counter appears, is positive, and does not exceed wall time by much for a single-threaded startup.